Our sounding of a layered survey does not get homogeneous rock back as closely as it should once the current's ramp is in play. Today the test allows 1.5 % error, stops the gates at 3 ms, and only tries the simulator's 40 us ramp. The reason is that where the gate computation averages neighbouring gates, the curve's bend after the ramp, and the bend from dropping the last sample, push the values off. We want homogeneous rock to come back within 1 % at every usable gate out to 4 ms. That should hold in a whole space and on a half-space, for a 40 us and a longer 90 us ramp alike.

At present the sounding test simulates a 50 ohm-m whole space and half-space with the default ramp. It sounds point 2 of line 1 with 16 gates from 20 to 3000 us, and asks that every "ok" gate is within 1.5 % and that at least 14 are usable. The comment says why the bound is loose. Where values fall below 20 uV/A the gate computation averages logs of neighbouring values and times. It reads the result at the geometric mean time, and that is exact only for a power law. After the ramp the curve bends, so the averaged value is about 1 % off. Past a few milliseconds, removing the last noisy sample bends the curve further, which is why the gates end at 3 ms.

The cause is a real bias in the averaging, not noise, and I can compute it. For homogeneous rock of a given resistivity I write the rock's own response, ramp included and less its value at tLast, into an empty curve at the gate samples. I run it through ComputeGateValues and compare each gated value with the direct response at the averaged time. That ratio is a per-gate smoothing factor. I then correct the all-time resistivities with one Newton step on log rho, using homogeneous rock at the gates' median resistivity. I prefer this to widening tolerances or to skipping averaging near the bend, because the averaging still suppresses noise late in the curve and the bend depends on ramp length. A fixed fudge factor would not carry over to other ramps. Edge cases to watch: gate samples at or before zero time, which I evaluate at half a sample interval. Factors where the direct or smoothed response is not positive stay at 1. Non-finite resistivities are left out of the median.

The test should pin this down. I loop over ramps "40" and "90", passed to simulate with --ramp, and over whole and half space. Each pair gets its own project file. The trace names both space and ramp. The gates go to 4000 us with 18 of them, and every usable gate must be within 1 %.

I stop at 4 ms rather than 6 ms because at 6 ms the gates' own noise in this survey is about 1 %, which would make a 1 % bound flaky. Finally, I require at least 16 usable gates per case, so the test cannot pass by flagging the difficult gates away.